Several tests check a JSON answer by comparing two json values directly with EXPECT_EQ, for example against json(nullptr). That comparison is fragile under the test framework and prints unhelpful failure output. The assertions should keep checking the same thing and show the actual JSON text when they fail.

Right now the debug_log test asserts EXPECT_EQ(answer.value(), json(nullptr)). It leans on gtest resolving operator== for two json objects and on gtest being able to print a json value. Both are probably the weak spot: with newer json library versions or C++20 rewritten comparisons the overload can become ambiguous, and gtest falls back to a byte dump that tells me nothing. What I actually mean is "the answer is null". So I'll write EXPECT_TRUE(answer.value().is_null()) and stream answer.value().dump() so a failure shows the real JSON.

The same pattern appears elsewhere and can change the same way: the window opacity and app menu tests get the identical null check. The control-route test compares matchedText and bytesSent between json values, so I'll compare their dump() strings. That keeps the check exact and readable, though it is a textual comparison, so I should probably confirm that both sides serialize numbers the same way. Other json-to-json EXPECT_EQ uses in the project probably need the same look. The test still pins a null answer and the unchanged log line format.